With nothing stored, the settings dialog's Monitors list starts on "Primary monitor only", and a bad stored value also falls back to that first entry. The wanted default is "Every monitor". The Resolution list is also always active, though on a desk of several monitors only "Primary monitor only" switches the display mode. There the list should be greyed for the other two choices and active again for "Primary monitor only". With one monitor it should stay active. The chosen resolution must still be kept and stored on OK, so switching back loses nothing.

Today the Monitors record in the settings table defaults to kPrimaryMonitorOnly. QueryChoice sets the field to 0 when a stored value is not a 4-byte REG_DWORD, and it passes a value through ChoiceOrDefault with only the count. FillChoiceList selects ChoiceOrDefault(choice, high + 1) the same way, so any fallback lands on the first entry. I want each choice to fall back to its record's own default, read as Settings{}.*entry.number. That way Monitors can default to "Every monitor" at index 1 while RainColor and GlyphSet keep 0. ChoiceOrDefault takes the fallback as a third argument, and QueryChoice takes it too. LoadSettings supplies it from the record, and the dialog does the same when filling the list.

The Resolution list controls the display mode switch. On a multi-monitor desk only "Primary monitor only" makes that switch. Leaving the list active under the other choices suggests it does something when it does not. I add a small routine that reads IDC_MONITORS's selection and greys IDC_MODE_LIST when the choice is not primary-only and the desk has more than one monitor. It runs at the end of InitSettingsDialog and on CBN_SELCHANGE from IDC_MONITORS. A CB_ERR selection counts as not ignored, so the list stays usable if nothing is selected. I only enable or disable the list and never clear it, so the selection survives and OK stores it as it always has.

The monitor count should agree with what the saver itself sees. So the dialog uses the same FindDeskMonitors from base/monitors_win32.h, and I route EnumDisplayMonitors and GetMonitorInfoA through the Platform table. The real table probably needs these two filled in wherever kRealPlatform is built, and FindDeskMonitors needs to call through platform. Both still need a look. The hooks are also what let a test stage a one- or two-monitor desk on any machine.

The test fixture currently restores only EnumDisplaySettingsA in TearDown. Once a test swaps the monitor hooks, a partial restore would leak scripted monitors into later tests. I reset the whole platform to kRealPlatform instead, which also covers any hook swapped later.

For the test, I script a desk where monitor handles are index plus one and the first monitor carries MONITORINFOF_PRIMARY. GetMonitorInfo fails for an unknown handle. I run the test twice, once with a single 1024×768 monitor and once with a second monitor beside it. Each pass starts from default Settings with the mode set to 800×600 at 16 bits. LoadSettings runs with no program key, so the defaults stay.

Inside the dialog I check that Monitors shows index 1. I check that the Resolution list is active only in the one-monitor case. Stepping through choices 0, 2, 1, 0 with a CBN_SELCHANGE each time, the list must be active exactly when there is one monitor or the choice is 0. Then I select "Every monitor" without a CBN_SELCHANGE, so the list stays active from the last choice, 0. I pick the third mode entry, which the comment names 1024 × 768 × 32 bits, and press OK. The stored Monitors must be 1 and ScrWidth, ScrHeight and ColorBits 1024, 768 and 32. That pins down that the list's choice is saved. The program key is deleted between passes.